Releasing a large mapped file is a single unmap on one thread, which can take a noticeable time on big logs even though worker threads are already running. Freeing the mapping should be able to proceed on several threads at once, without ever unmapping the same memory twice.

Right now the FileMapping destructor calls munmap on the whole range when size_ is above zero, so the teardown cost of a big mapping falls on one thread. I want the parts' threads to each return a page-aligned slice. Slice `index` of `count` covers pages from pages / count * index, with the last slice taking the remainder. When there are fewer pages than slices, the earlier slices are empty, so they must skip the call. The slice boundaries rely on data_ being page-aligned, which mmap provides. When size_ is zero, nothing happens.

Once any slice is unmapped, the destructor must not unmap the whole range again, because the address range may already be reused by a newer mapping. So I set a sliced_ flag. It is atomic because several threads set it at once, and the destructor checks it. The caller must unmap every slice and must not read afterwards, or the pages leak or faults follow. The call sites in the scanning code probably need to join this in their per-part work. A test should check that the slices exactly cover all pages for sizes both below and above the slice count, and that destruction after slicing never unmaps again.